When the category form in one program renames a category that another program has renamed since the form read it, the result is a broken file. The form writes its new name into the category record, but the websites are rewritten from the old name, which no longer matches anything. The category then has no websites, and the websites carry a name that has no category record. Instead, the first OK should report that the record was changed by another station and rename nothing. The user's typed name should stay in the form, and the next OK should rename the category from its current name, together with every website that carries it.

The rename in the category form goes through the pass in DeleteCategoryWindow. That pass builds one JointChange with two steps, plus a rewrite of the defaults when they name the old category. One is a rewrite of WEB:CATEGORY in the websites from values.oldCategory to the new name. The other is a set of CAT:CATEGORY on the record position the form read. The set only fails when the row is gone; it never looks at what the field holds now. So if another program renamed "Work" to "Studio" in the meantime, the set still writes "Office" over "Studio". The rewrite from "Work" finds no websites, because they all say "Studio" now, and the commit succeeds with the two files out of step.

The check has to happen inside the same transaction as the write. If the form re-read the record before committing, another writer could still get in between the read and the commit. I want JointChange to gain a set that applies only while the field still holds the value it was read with. When that condition fails but the row still exists, the commit should fail with Err::FileChanged rather than RecordNotAvailable, so the form can tell "changed" apart from "deleted". For that, the update needs an extra condition on the column's current value, plus a rowid count that runs only after a miss. The comparison should ignore trailing blanks, since fixed-width fields are padded, but it should respect letter case. A rename that only changes case is still a change by another writer.

On the form side, the pass outcome needs to say that the record changed. UpdateCategoryWindow can then re-read the record at its position and make that the old name, in oldName_ and GLO_OldCategory, while keeping the name the user typed. The Category accessor state must be saved and restored around that read, so the form's buffer is not clobbered. After that, a second OK renames from "Studio" and carries its websites along.

For the two-writers test, the existing helper renameItsCategory looks up a website's category and renames it to a fixed name inside a JointChange. I'll split it. A renameCategory(old, to) helper will do the joint rename, acting like another program's category form. renameItsCategory becomes a thin wrapper that reads the website's category first and closes its file before calling the helper.

The new test drives the form through browse, change and typing "Office". It then renames "Work" to "Studio" behind the form's back and takes a snapshot. The snapshot is a map from each category name to how many websites carry it. Every category record contributes at least a zero entry, so a record with no websites still shows up, and a website name with no record shows up too. This catches exactly the orphaning described above.

The test checks three things. The first OK prints "Record Changed By Another Station" and leaves the snapshot unchanged. After answering the message, the form is still "Change Category" and still shows "Office". After the second OK and quitting, "Studio" is gone and "Office" has the one website. The JointChange unit tests should also cover three cases for the conditional set. A record still as read, with trailing blanks, commits. A record whose value differs only in case fails with FileChanged. A record that is gone fails with RecordNotAvailable.